The test X server helper can only bring up a bare Xvfb with one fixed 1280x800 screen and nothing else running on it. Some behaviour we want to test depends on the desktop around the app: a compositor, a system tray, a window manager, or a multi-screen or Xinerama layout. Tests need a way to pass their own screen setup to Xvfb, and to start those desktop programs on the private display. Each program should be running and actually ready before the test goes on, and it should be cleaned up when the server is shut down.

Right now `XServer::start` hard-codes the Xvfb argument list. That list is `-displayfd 1`, a single `-screen 0 1280x800x24`, `-nolisten tcp` and `-noreset`. It then reads standard output until the display number arrives. `kill` just kills the Xvfb process. Helpers like `run`, `pressKey` and `waitForMappedWindowOfClass` launch short-lived tools such as xdotool. There is nothing for a long-running client that must stay up in the background. So a test that needs a tray or a compositor has no place to put it, and no way to change the screen layout.

For the screen layout, I'll keep the fixed part of the arguments: displayfd, no TCP, noreset. I'll add an optional `extraArguments` list. When it is empty, the existing 1280x800x24 screen is used, so current callers see no change. When it is given, it replaces the default screen setup rather than being appended to it. A caller asking for two screens or +xinerama should not also get a stray default screen 0. The default for the new parameter goes in the header.

For desktop programs, the hard part is knowing when they are ready. Sleeping a fixed time would make the tests flaky. The header will point out that compositors, trays and window managers each claim a well-known selection: `_NET_WM_CM_S0`, `_NET_SYSTEM_TRAY_S0`, `WM_S0`. So `startClient` takes that selection and waits until it has an owner. I will check ownership with a short xcb connection to our display: intern the atom, ask for the selection owner, and compare the owner to XCB_NONE. Shelling out to an external tool for this would mean another dependency. The reply structs must be freed, and the connection closed even when connecting failed. On Windows there is no xcb, so `selectionOwned` just returns false there. The wait uses `QTest::qWaitFor` so the event loop keeps running, with a 30-second limit. The wait also stops early if the client process exits. In that case the result is false even though the process was kept, which is fine because `stopClient` or `kill` will clean it up.

Clients live in a vector of `unique_ptr<QProcess>`. They get the server's environment, so DISPLAY and the platform point at our Xvfb, and their output is forwarded so failures show up in test logs. `stopClient` matches on program name. It terminates, waits, and only kills if the process does not exit in time. It removes every matching entry, so starting the same program twice is also handled. `kill` has to stop all clients before taking Xvfb down, otherwise they would be left behind or die noisily when the display goes away. It loops by popping from the back until the vector is empty. The header needs `<memory>`, `<vector>` and `<QByteArray>`, and the build probably has to link xcb and QtTest for this helper, which I still need to check.

A test should pin down a few things. Start with an extra screen argument and confirm the layout changes. Start a real tray or compositor and check that `selectionOwned` turns true right after `startClient` returns true. Then check that it turns false after `stopClient`. Also check that a client which exits at once makes `startClient` fail quickly instead of waiting out the full timeout.